In EarlyWarningPage, PlaceMarks and DrawMarks each fill a pointer vector with an unbraced single-statement for loop. That breaks the project's rule that every loop and conditional body has braces, and it invites a slip when someone later adds a second statement. Both loops should follow the style.

PlaceMarks and DrawMarks both walk marks_ and push a pointer to each Mark into a local vector named order. Each then stable-sorts order by the pair (scaleFrom, scaleTo): PlaceMarks puts the strongest first, and DrawMarks puts them last so they are drawn on top. The only problem is form. Each loop body is a bare statement on its own line, so a statement added later under it would quietly fall outside the loop. I only add braces around the existing push_back. I could instead build order from a range of pointers, but that would touch working logic for no gain.

Behaviour stays the same. The same pointers go in, in the same order, before the same sorts, so the stable ordering among marks with equal scales is kept. No test needs to change. The existing placement and drawing-order checks, if there are any, should still pass as they are.